The written-exam import tests and the performance import tests each define their own sample 교과목별일람표 report as a JSON string inside the test file. The written-exam tests also keep a private helper that builds the expected score record for every student. Because of that, no other test can use these reports or what they are expected to produce. We want the sample reports, and the expected per-student records of the written-exam report, kept in one place that any import test can include. The tests themselves should check exactly what they check today.

Right now the written-exam test file holds four things in its anonymous namespace. The first is kReport, an 11-row matrix for subject "확률과 통계" with classes 3, 4 and 5. It mixes numeric scores, absence words such as 병결, 결시, 공결 and 무단결, a student in 직업과정위탁교육, empty cells and an average row. Alongside it sit a kWritten table of nine students with their expected JU/TSUM score and EABS code, and expectedRecord(cls, number). That function starts from blankRecord(cls, number, 129). For a student with a score it sets GEK to "  0.0000", JU and TSUM to the score, and DAB to "1", and it puts EABS in when one is given. The performance test file has its own small kReport as well, six rows for two classes with a 영역 and 영역만점 header.

These fixtures are what a number of import tests need. They are real-looking reports with a known expected result. While they stay file-local, any other test that wants them has to copy them, and the copies would drift apart. The natural home is a shared test header next to import_fixture.h. I'll call it matrix_reports.h and put it in the importtest namespace, where blankRecord, put, k and recordAt already live.

There were two other options. I could move only the JSON strings and leave expectedRecord where it is. But the expected records belong to the written-exam report: anyone who reuses that report needs both, and keeping them apart invites a mismatch. I could also fold everything into import_fixture.h. That header is about the year setup and record access, though, and a separate header for report data keeps the two concerns apart. So the header exposes kWrittenReport, kPerformanceReport and writtenRecord(cls, number). writtenRecord has to produce exactly what expectedRecord does now, including the 129 passed to blankRecord and the GEK/DAB values. It should probably be inline or defined in a matching source file, so that more than one test can include the header without duplicate definitions.

Several places in this file need updating. The tests that call load with "xls" and kReport now pass kWrittenReport, and so does the loop over both formats. The full scan over classes 1 to 5 and numbers 1 to 80 compares against writtenRecord. SecondImportKeepsWhatItDoesNotWrite builds its withSil and withEabs variants from writtenRecord(3, 1) and writtenRecord(4, 9). The using-declaration for blankRecord goes away in this file, because only the moved helper used it. k and put stay, since the file still uses them directly. In the performance file, kPerformanceReport replaces kReport, and blankRecord stays because that file still uses it. The build has to find the new header wherever import_fixture.h is found. I still need to check how the test target lists headers.

Some edge cases have to come through the move unchanged. The report's absence words map to EABS codes 2, 0, 5 and 1, and the vocational-training student gets no entry at all. The average row must still be ignored. The "85.5" score has to stay formatted as " 85.5000". Any change in the strings would quietly change what the tests assert. So the JSON should be moved byte for byte, and so should the nine rows of kWritten.

No test needs new assertions. The existing ones pin the behaviour: every record of classes 1 to 5 matches writtenRecord, the GEK..JU slice for 4/9 reads "  0.0000 85.0000", and dab.dbf keeps a single row. The performance test still expects subject 12 and the item name "탐구 보고서". If all of them pass unchanged, the move kept the data and the expectations intact.